The tape dialog's browse button only opens a file chooser, so reloading a tape I used recently means finding it in the file system again. I want the browse button to also offer the window's list of recent images, as the disk dialog's buttons now do. Picking an entry should fill in the tape path, and an entry that can no longer be opened should be reported with a message.

Right now TVtpForm1 builds VtpFileBtn1 as a plain QPushButton with the open-folder icon and the "参照" tooltip. Its clicked signal calls VtpFileBtn1Click, which is the only way to reach a file. The disk dialog is moving its browse buttons to QToolButton and attaching a recent-images menu through AddRecentMenu, which gets the button, the line edit, the dialog's Recent pointer, a flag and OpenFailedText(). The tape dialog should work the same way. A QPushButton can carry a menu, but then a click only opens the menu. A QToolButton can keep a plain click on the file chooser and put the recent list on the arrow, and that split is what the header comment describes. So I switch the member type and the connect to QToolButton, add the QToolButton include, and call AddRecentMenu before connecting clicked. The boolean is true here and false for the disks; its meaning should be checked in Recentmenu.h, and it is probably a tape-versus-disk filter.

Recent starts out null in the header, and the comment there says null means the button offers nothing. When the dialog is built, that pointer is probably still null, so AddRecentMenu has to read it only when the menu is about to show. I still need to confirm that TDialogMenus sets Recent after construction. A test should find VtpFileBtn1 as a QToolButton, check that a plain click still browses, and check that choosing a recent entry puts its path into VtpEdit1. It should also cover an entry that cannot be opened, and a dialog with no Recent list.